The monitor's sources and tests use tab indentation, and many lines run well past 100 columns, mostly long expected-output strings and assertions. The formatting is also inconsistent in smaller ways, such as one-line function bodies and a single space before trailing namespace comments. Bring these files to one consistent, automatically enforceable style: two-space indentation and a 100-column limit. Behaviour and test expectations must not change. This matters because mixed, hand-maintained formatting makes reviews noisy. Every edit risks unrelated whitespace churn until a formatter can be run over the tree and produce no changes.

Right now the test file for the marker-line, CSV and summary formatting is indented with tabs. Several assertions run well beyond 100 columns. The worst are the `text.find(...)` checks in `Summary.ListsEveryFigure` that look for the "time correction" and "round-trip time" lines, and the full CSV row in `Csv.HeaderAndRow`. The namespace closers use `} // namespace` with a single space. The formatting source file and the other test files show the same habits, and the formatting source also has the one-line `Seconds` body. Nothing is wrong with behaviour. The problem is that no mechanical style governs these files, so each author's editor decides.

I want to reformat whole files with a formatter configured for two-space indents and a 100-column limit. Fixing only the worst offenders by hand would leave the tree still inconsistent. It would also mean the next run of the tool rewrites everything anyway. Doing every affected file at once keeps the whitespace-only churn in one place that reviewers can skim and history tools can skip. That is why the other test files and the formatting source get the same treatment together with this one.

The only part that needs real care is string literals, because these tests compare exact output. When a long expected string is wrapped, it gets split into adjacent literals, such as "/Experiment " followed by "Control/Synchronization/Trigger/Biosemi\n". Adjacent-literal concatenation joins them with nothing in between, so the compared text stays byte-for-byte the same as long as the trailing space stays on the first piece. The `PrintableText` check is subtler. It already keeps "a\nb\tc\x7f" and "d\xc3\xa9" as two literals on purpose, because joining them would make the hex escape absorb the following "d" and change the byte. The formatter may move those pieces onto separate lines, but they must never be merged. I should confirm that in the result.

Beyond that, the changes only affect layout. Streamed failure messages such as `<< text` move to their own continuation lines. One long `EXPECT_NE` call breaks after the opening parenthesis. The short `Seconds` helper expands to a multi-line body. Namespace-closing comments get two spaces before `//`. None of this touches identifiers, logic, or the numbers in the expectations, like the 1.666667 mean or the 2.998000 maximum.

The other files still need a look for the same literal-splitting hazard. The formatting source builds padded columns with snprintf format strings, and those strings should come through unchanged. The LSL round-trip tests are also affected; there, the continuation indentation of function parameters changes from tabs to spaces. I'll also check whether any editor or CI configuration assumes tabs, since that should agree with the new style so the next edit doesn't undo it.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the guard. `MarkerLine.ShowsStampMappedStampIntervalAndText`, `Csv.HeaderAndRow` and the summary tests compare complete or near-complete output strings, so a literal accidentally split or joined wrong would show up as a failure there. Running the whole suite after reformatting, and confirming that a second formatter pass makes no further changes, is what I'll rely on.